Compiled filter and expression evaluation is slow when an expression reads a field that an operator copies straight from its source. For every row, reading an integer or double column goes through the node's value path: the operator copies the value into a variant, and the variant is then decoded. Numeric fields of fixed width should be read directly from the source's current record when the operator keeps them there. Results must not change, including for NULLs and for rows the operator buffers in memory.

Today, `CompiledExpression::operand` and `value` handle a field node by reading its `RecordBuffer` directly when it has one. Otherwise they call `GetDataValue` and decode the returned variant. For a field bound to a table operator during a copy, that means `GetFieldValue` fills the node's variant and `decode_variant` reads it back, on every row, just to get an int or a double. The table operator already knows where each plain source column sits in the source's current record, which it uses in its own link read. I'll expose that location through a virtual on `TKVTAO` that by default returns false. `TKVTAOTable` overrides it, sharing its lookup with `ReadLinkSourceSlot`. The evaluator then asks for the slot and reads the bytes with `read_scalar_quick`.

I want to avoid caching the slot in the node, because the record pointer is only valid until the operator moves. Asking once per read keeps the lookup correct. The fast path is limited to `bftSignedInt32`, `bftSignedInt64` and `bftDouble`. If the value is NULL, has any other type, or the lookup fails, the code falls back to `GetDataValue`, so NULL handling stays as it is. A field that has a `RecordBuffer` keeps its existing path. The table operator declines the request while reverse-buffered, because a buffered run is read as values. Probably nothing else needs to change in the callers. Tests should compare results on copied int, int64 and double columns with and without NULLs. They should also cover a reverse-buffered scan and a hidden link read with AccessToHidden, and check that the results match the old variant path.